The workflow tests miss two failure paths that operators can actually hit. Saving the history to a path that is a folder should report failure instead of counting as a save. The send dialog (TfrmSetVLINFO) should stay open and show a message when the contact is left empty or names someone outside the workflow. Only a valid person such as "ZT" should let the dialog close. Both behaviours need to be pinned down by tests.

The test of the command states clicks OK on TfrmSetVLINFO right away. That only exercises the path where the dialog accepts what is already in ed02. The rejection cases are never checked: an empty contact (message E 000003) and a name that is not a person of the workflow (E 000001). I am extending that callback. First I clear ed02 and click OK. Then I set "NOBODY" and click OK. After each of those two clicks I assert that the dialog is still visible. Then I assert that dialogs->shownMessages() holds exactly 2 entries, one per refusal. Finally I set "ZT" and click OK so the rest of the test carries on as before. The callback now captures by reference because it needs dialogs. If the dialog does not yet refuse these inputs, its OK handler has to change too, and that still needs a look.

In the queued-document test, after N1 runs I also call window.SaveToText with folder_.string() and expect false. A directory must not count as a written file. Whether SaveToText already checks the target and returns false, rather than reporting success or throwing, still needs a look. The fixture also has to provide folder_ as an existing directory.